Printing doesn't ask the user where output should go. When a printer is installed, a printout is sent straight to the default printer. Only when no printer exists does the user get a bare "save as PDF" prompt. The print dialog, with its print-to-file option, should be shown every time a printout is prepared. It should start on the page layout the caller set, and cancel and failure should be reported properly. Then output always goes where the user intends.

In this file, GCommonDialog::applyToPrinter turns a Ui::PrinterChoice into settings on the QPrinter. It handles print-to-file versus a named printer, copies, collation, orientation, paper size through PageSizeOfPaper, and the print range with its from/to pages. PreparePrinter in the UI layer needs exactly that same translation once it runs the Print dialog itself. Keeping two copies would let them drift apart. So I'm moving the body into a shared Ui::ApplyPrinterChoice next to the Qt dialog code, and applyToPrinter will simply call it with printer() and answer.printer. This file then no longer needs PaperSizes.h or QPrinterInfo.

The behaviour of the moved code should stay the same. A named printer is used only if QPrinterInfo lists it. The copy count is clamped to at least 1. A page range is applied only when fromPage is at least 1 and no greater than toPage. A Custom paper size leaves the page size alone. PreparePrinter will fill a DialogKind::Print request from the printer's current orientation, paper and collation, and return false on a plain cancel. It throws on a dialog error and raises rtPrinterError if a PDF printer ends up with no file name. runPrintDialog has to seed the QPrinter's orientation and page size from the request before the dialog opens, so the dialog starts on the caller's page.

Tests should check four cases. A PDF answer sets the output file and keeps the landscape layout. Cancel leaves an existing output file as it was. A failing dialog raises its extended error code. On a machine with no printer, accepting the dialog as shown raises the printer error. Each case should show exactly one Print dialog, with print-to-file shown and enabled. Other callers of applyToPrinter probably still need a check.